The keyword database view runs its filter and sort queries synchronously. On a large planner import, typing a filter or clicking a column header blocks the window until the whole query has run. The view should count and fetch rows in the background and show a placeholder in cells that are not loaded yet. When a new filter arrives while an older one is still running, the older one should be abandoned and never shown. The tests need to keep working against this asynchronous view, and they need new coverage for the case where a newer filter replaces a running one.

The view tests currently assume that filtering and sorting finish synchronously. DbFrame's Filter helper sets the filter box text, triggers kCmdDbRefresh, and then reads rows right away. sortByHeaderAndSortList clicks the volume header and then reads volumes() straight after. The CoreDb helper drives the database through db.SetFilter(kwdb::BuildDisplayFilter(...)). That API is being replaced by KeywordQuery, so CoreDb::Keywords moves to db.SetQuery(kwdb::KeywordQuery::FromFilterText(filterText, kwdb::SortColumnFor(sort), false)). The header for KeywordQuery has to be included. I still need to check that SortColumnFor exists with that signature in KwDbViewRules.

The view now gets its rows from a loader. It connects to Counted, BlockLoaded and Failed, and GetCellText returns "\u2026" for any row whose block has not arrived. LoadedCell asks the loader for a block lazily, the first time a cell in that block is read. So after a refresh, a test that reads rows immediately sees ellipses or a row count that is still stale. The tests need a way to wait until the results are actually there.

I'll add a WaitForRows helper to DbFrame and call it at the end of Filter. It waits in two steps. First it waits on QTRY_VERIFY_WITH_TIMEOUT until view()->IsLoading() is false, which means the count is known. Then it waits until no Keyword cell reads as the ellipsis. Reading every row's cell is what requests every block, because LoadedCell calls Fetch on a miss. The wait therefore drives the loading forward as well as checking it. The loop evaluates the comparison before the `&& all`, so every row is read on every pass and no block goes unrequested. The column is looked up with FindColumn("Keyword"). I'll keep kNotLoaded as a test constant that matches the view's placeholder, rather than reaching into the view for it. I'll use a generous 30-second timeout because kBigExport is a real planner file.

sortByHeaderAndSortList now goes through PrepareSort and StartLoad, so it also needs WaitForRows after each sectionClicked. Without it, the is_sorted check and the size comparison would run against placeholders or an older block set. The direct db.SortQuery calls in the core tests stay synchronous, so those tests do not need the wait.

The new test, newFilterCancelsTheRunningOne, covers the cancellation behaviour. It imports kBigExport so that a broad filter like "a" is still loading when the next one arrives. It spies on the view's Loaded signal and starts the "a" refresh without waiting. It asserts IsLoading() to prove the race actually happens. That assertion depends on the big file being slow enough to count, which could in principle be fragile, but the file is large. The test then calls Filter("game"), which waits.

After that, three things must hold. Loaded fired exactly once, so the abandoned "a" result was never delivered. The shown keywords equal what CoreDb computes synchronously for "game". The display pane reads "Display: N" for that same count, so the status counts reflect the new query and not the old one. Comparing against CoreDb, instead of hardcoding a list, keeps the expectation tied to the same query semantics the loader uses.